Showing a number rounded to whole units is slower than it needs to be when the value is held as a floating-point number rather than an integer. Both the plain display (when no decimals are asked for) and the thousands-grouped display send such values through general decimal formatting and then trim or re-parse the text, even when the value plainly has an exact whole form. These displays run often, for example in grids and totals, so the cost adds up. The wanted behaviour is that whole-number output for such values is produced directly, with exactly the digits, sign, grouping and overflow asterisks it gives today.

Right now `plainNumber` takes a shortcut only when `v.isInteger()`: it prints the sign and then `integerDigits`. Every other value goes through `util::formatNumber(v.number(), 40, v.decimals())` and a trim, even when decimals is 0 and the result is just an integer. `grouped` is similar. Integers are split into threes by `groupDigits`, which pads to `kPictureWidth` and is then left-trimmed again. Doubles go through `formatWholeGrouped`, the text route. So a double such as 1234.0 costs a full decimal formatting pass just to come out as "1,234".

I want a single helper that gives the value rounded to a whole number whenever that can be done exactly without text, and both functions should use it. Integers pass through unchanged. For a double, the question is whether `std::round`, which rounds half away from zero, gives the same answer as rounding its shortest decimal text. Below 2^53 every integer is an exact double. A double that is not exactly n.5 also never has n.5 as its shortest form, so I think the two agree there. At or above 2^53, and for NaN or infinity, the helper has to decline and let the text route run. Writing the guard as `!(fabs(x) < limit)` takes care of NaN as well. In `plainNumber` the shortcut should only apply when `decimals() == 0`. An integer with nonzero decimals would then go to `formatNumber` instead of printing bare digits, so I still need to check whether integer values can carry decimals at all. I'll print with `to_chars` on the signed value rather than build the sign by hand.

For grouping I don't want to pad and then trim. I'll split `groupDigits` in two. A tight version builds the grouped string in a stack buffer and returns an empty string when it doesn't fit, meaning more than 12 digits or wider than `kPictureWidth`. The padded version then wraps the tight one and returns asterisks when it gets nothing back. `grouped` calls the tight version and falls back to `kPictureWidth` asterisks, which matches the old output, because trimming left never removed the stars. The tight builder writes up to 12 digits, 3 separators and a sign before it checks the width, so I need to confirm the buffer of `kPictureWidth + 1` can hold that much.

One case I still need to look at is a small negative value such as -0.4. It now rounds to 0 and prints as "0". I should check what the text route printed for it before this.

Tests should cover 2.5 → 3 and -2.5 → -3, and 0.49999999999999994 → 0. They should cover whole doubles in both plain and grouped output, and negatives with separators. Values at or above 2^53 and NaN should still go down the text path. A 13-digit value, and one that overflows the width only because of its sign, should both give asterisks.